Printing the timetable or survey page should send output exactly where the calling command aimed the shared printer. Today the print routines can quietly switch it to a PDF file themselves, even for a preview, so the destination and what the user is told can disagree.

Today both PrintOrPreview and PrintSurveyPage call useFileWithoutPrinter. When the printer is still in NativeFormat and QPrinterInfo lists no printers, it switches the printer to PdfFormat at fallbackPdf. The callers already call AimDirectPrint on SharedPrinter with the same fallback path and use its answer, toFile, to decide whether to report the PDF path or a write failure. So two places choose the destination. In printOrPreview the caller aims only when not previewing, yet the helper still runs for a preview. That probably leaves the shared printer redirected to a file after a preview with no printer installed, a state the next job inherits without the caller knowing.

I will let the caller alone decide the destination. I will drop the fallbackPdf parameter and the helper from both functions and update both known callers. Any other callers still need a look. The no-classes warning, the preview dialog and the return values otherwise stay the same. Tests should check that neither function changes the printer's output format or file name, and that a preview with no printer leaves the shared printer as it was.